The screens in the MDI shell handle their own window frames. They cast their parent to a sub-window to size it, work out the caption height, or close it. Some open their child views through the main menu window, with a separate path for when there is no menu. Each screen repeats the same rules for naming, position keeping, closing and bringing a window forward, so the screens are tied to the main window and to MDI. I want screens to ask one host for these window operations, with the behaviour users see unchanged, including on shutdown.

Today each screen reaches for its frame itself. Form_Data::applyWidth casts parentWidget() to QMdiSubWindow to fit the frame to the screen. Form_Player::applyHeight does the same cast to get the caption and border height from sizeHint. Form_Data::openView adds a view through m_ctx.menu->addChild and keeps its position. When there is no menu it falls back to a top-level window with WA_DeleteOnClose. closeViews clears each view's name and calls the static Form_menu::closeChild. The main window has its own variants of this. showAisatsu and showVersion check findChildWindow on the object name because a closed window may still be waiting for deletion. showMainMenu hands back the Form_Start pointer.

The cause is that no abstraction sits between a screen and the frame that holds it. The knowledge of how a screen is opened, found, raised, hidden, closed and sized is spread across the screens. So I will make Form_menu implement a host interface and expose it through m_ctx.host. Screens then call open with a spec made of a key, a position prefix and a frame style. They also call find, bringToFront, hide, showBehind, isShown, close, fitToScreen, frameHeight, watchActivation and waitBanner. I prefer this to growing Form_menu's static helpers. Those helpers would still make every screen include form_menu.h and know about QMdiSubWindow. Form_menu keeps its own Frame name as an alias of the shared one.

The host's close(QWidget*) and hide(QWidget*) hide QMainWindow's close() and hide(). I need using-declarations for those, and one that brings in the interface's own find overload next to the override. open sets the key as the object name and keeps the position under the prefix when one is given. close clears the name before closing, so a closing screen is never found again. That lets showAisatsu and showVersion simply find by key and otherwise open a new one. Both windows now keep their position through the same keeper the data views use. I still need to check that it restores them where placeWindow did.

There are several edge cases. In the destructor, a screen that closes a window of its own as it goes will ask the host to do it. So I delete the sub-windows before clearing m_ctx.host. I collect them as QPointers first, because deleting one may delete another. bringToFront only sets the active sub-window when it differs, to avoid extra activation signals. It also raises the frame. showBehind shows a hidden frame and then gives the focus back to the window that was active. watchActivation ignores a null window, which means the main window lost focus to something like a message box. It reports only real changes, holds the frame weakly, and ties the connection to the screen's lifetime.

Other code has to follow. Form_Data::showViews opens its views through the host and wires their close_requested signals to host close. applyWidth calls fitToScreen. Cmd_File_Click now uses the host's wait banner without a null check, so I must make sure a host is always set while that screen can run. Form_Player uses frameHeight. Callers of showMainMenu can no longer use its return value and need mainMenu() instead. refreshMainMenu calls showCount on the start screen if it exists. Other screens that still cast their parent probably want the same treatment.

Tests should pin down the following. Showing the greeting twice gives one window. After closing it, the next show makes a fresh one even before deferred deletion. A closed view is not returned by find. showBehind leaves the previously active window active. watchActivation fires once per real change and not for a null activation. fitToScreen leaves the frame fixed at its size hint. Destroying the main window with screens open does not touch a cleared host.